On phones of the non-SGold family, the idle CSM's descriptor is always built in the SGold layout. Idle-screen hook programs built for that family copy and patch the idle descriptor as their own layout, so they read and write the wrong fields, and their handlers misbehave. The idle CSM's descriptor should be in the phone's family layout, and the phone should read its fields, including the data size, in that layout.

Right now Tasks builds the idle CSM from idle_csm_desc(), which returns the SGold-layout kIdleDesc for every phone. The NSG-style layout has a zero array between onCreate and onClose, so a hook program built for that family copies the descriptor with a different shape. The other side has the same flaw: new_phone_csm reads desc->datasize straight through the SGold struct, which is the wrong offset for an NSG-layout descriptor. I'll give idle_csm_desc a Family argument and pass phone_.options().family, returning a CSM_DESC_NSG for non-SGold families cast to CSM_DESC*. new_phone_csm then takes datasize from descriptor(desc) and no longer reads the field itself.

descriptor() normally guesses the layout from onMessage through layout_of, since the message handler heads both layouts. That can't work for the idle descriptor: its onMessage is the phone's own handler, so the guess doesn't give the family. So for exactly the idle descriptor I'll read it in the configured family's layout. Patched copies made by hooks carry the hook's handler, so they still go through layout_of. The root descriptor is probably still SGold-shaped and should keep reading correctly, but I want to confirm that. A test should start a phone of each family, check that the idle CSM's data block has sizeof(MAIN_CSM) bytes, and check that a hook which copies and patches the descriptor in the NSG layout gets its handlers called.